The edit control reports that it has its own help, yet its help entry only carries the generic control information. Users who open the documentation for an edit field see no name, no description of what the control is for, and no list of its keyboard shortcuts: selection with Shift, copy, paste, select-all, and Ctrl+Tab for a literal tab. The entry should give a translated name, a short description and one translated line per shortcut.

MEdit already overrides HasOwnHelp to return true, but it does not override GenerateDoc. It falls back to MControl::GenerateDoc, which presumably writes only the common attributes. I will add a GenerateDoc override that first calls the base class, so the shared attributes stay, and then sets kControlName and kControl to translated strings. It then appends one kControlItem subitem for each shortcut. I will take the read side of the control's lock (MERWLock::kRead) through MSynchronizationGuard, as other accessors do, because documentation can be generated while the GUI thread is running.

The shortcut lines sit in a static table that is passed through a small static helper, AddDocumentationItem. It is declared protected in the header so MMultiLineEdit can reuse it for its extra shortcuts instead of repeating the AddSubItem/MTranslateMessage idiom. Each string is translated when the item is built, not stored already translated, so the current language is used. The strings contain <control> markup, so the translation catalog keys must keep that markup exactly. I also need includes for MTranslate and MDocumentation.

A test should generate the doc for an MEdit and check three things: the base attributes are still there, the name and description attributes are set, and there are exactly five controlitem children, in table order.